IIf in a query fails whenever one of its branches would fail, even on rows where the test picks the other branch. For example, IIf(IsNumeric(x), CDbl(x), Null) stops on the first non-numeric row. In Access queries, unlike VBA, IIf computes only the branch its test chooses, so a test can guard a conversion or a division. Also, Yes and No, as the query grid writes them, are not accepted as True and False. Both should behave as in Access.

Right now callOf renders every function call as fn(args…). For IIf that means the backend gets one call with all three arguments, and it evaluates both branches before the function ever sees the test. So CDbl('x') or 1 / 0 in the branch that is not taken still raises. I want IIf with three arguments, whose second argument is an Arg::Branch, to become CASE WHEN IIf(test, 1, 0) THEN a ELSE b END. The backend's CASE evaluates only the chosen branch. I keep the test inside the IIf function instead of writing CASE WHEN test directly, because that function already decides truth the way Access does: a Null test falls to the else branch, and non-zero numbers and the like count as true. A bare CASE WHEN might judge those values differently. The rest of callOf, including the branched date handling through chosen and dateIf, runs unchanged on the result, so date arithmetic on IIf should still work.

In primary, YES and NO join TRUE and FALSE and give the same Bool literals, -1 and 0, with Number type. A side effect is that a bare column named No or Yes now reads as a literal, so bracketed names probably need a check. Tests should cover several things: a conversion guarded by IsNumeric, a division guarded against empty or Null, 1 / 0 in a branch that is not taken, a Null test taking the else branch, date arithmetic on an IIf result, and IIf as a WHERE condition. They should also cover Yes and No in comparisons and as plain values, including Not Yes and yes + 1.